Several palette test files each declare their own local typedef, Colour, for RGBAColor<unsigned int>. Other test code spells the same type differently, and one helper uses the British spelling "greys". The repeated aliases add noise and make the tests read inconsistently with each other and with the rest of the codebase. The tests for the cosine palette, brightness/contrast, hue/saturation/value and blur, including their dialog tests, should use the project's shared name for the 16-bit colour type and American spelling. Test behaviour and the expected values must not change.

At present each test file opens its anonymous namespace with its own typedef of RGBAColor<unsigned int> named Colour. It uses that alias for expected values in tables, for EXPECT_EQ comparisons, for loop variables over palette colours and for helper parameters such as oneEntry and one. The cosine palette test does the same for its white/black constants and for its preset row table. The brightness/contrast test also has a helper called greys. None of these aliases adds meaning. They are copies of one another, and any drift between them would be silent.

I plan to drop every local typedef and spell the type as Color16, which the project headers included by these tests probably already provide as the shared alias for RGBAColor<unsigned int>. I still need to check that Color16 is declared there and that it names exactly the same type. If it did not, the comparisons against Palette<unsigned int>::colors entries would stop matching types. I prefer Color16 to keeping Colour in a shared test header because it matches the existing library vocabulary and leaves no second name in use. While I'm here, I'll rename greys to grays for consistent spelling. That renamed helper is local to its file, so no other file depends on it.

This is a pure rename, so no test logic or expected number should move. The values 65535, 65280 and the preset entries stay exactly as they are. Brace-initialised rows such as {65535, 16981, 16981, 65535} must still build through Color16's constructor. The check is simply that every touched test compiles and passes unchanged. I should also grep for any leftover uses of Colour in these files and in the other filter tests.